The test support's recording host is currently named `kvx::test::Host`, and it derives from `host::Host`. The name clashes with the library's own host concept and gives no hint that this class records calls. The production host side is being reworked around a reference host and a separate bridge interface header. The test double, and every test and fuzz target that builds one, needs to follow that shape so that readers can tell the recording test host apart from the real one. Recording, failure injection and call-capacity behaviour must stay as they are.

In the test support header, `kvx::test::Host` subclasses `host::Host`. It reserves `call_capacity` records up front, `default_call_capacity` by default, and keeps calls in order. `kvx::test::Block` holds a `Host*`. The lifecycle tests create a `kvx::test::Host host;` in each case and use `host.record().get()` to drive `init`, `exit` and the call entries. They include `<bridge/host.h>`. With the host side now built around `host::Reference_host`, the test class becomes `Recording_host`. It derives from that reference host, and `Block` takes a `Recording_host*`.

A type alias that keeps the old name would be the lighter route. I don't want it, because two different things named "Host" is the very confusion this work removes. I'd rather rename everywhere. The lifecycle tests only need the new type name and the `<bridge/interface.h>` include, which is probably where the record and tag definitions used here now come from. Their logic stays the same: heap counting, the request sentinel `~std::uint64_t{0}`, the deliberate misuse cases. The other users change the same way. These are the allocation, exception, robustness and output tests and the fuzz targets, including hosts built with `calls_per_input`. Bare names like `Value_bytes`, `tag_constant` and `record_field` no longer resolve in some of those files, so they are qualified as `catalogue::` or `bridge::`. Whether that holds in every remaining test file still needs checking.

The rename should not change anything a test observes. The checks are that the lifecycle suite, the exception suite with its `fail_at` sweep and `Host_failure` throws, and the allocation suite all pass as before. The fuzz targets must still build and run with their per-input capacity. If any behaviour differs, the cause is probably the move to `Reference_host` as the base class, and I'd look there first.